Several GTK test files each carry their own identical copy of the helper that spins the GLib main loop until a condition holds or a 60-second deadline passes. The duplicated copies can drift apart. The tests should share one definition so that the wait behaviour stays consistent and is maintained in one place.

In this test file, and in at least one other GTK test, there is a private `kDeadline` of 60 seconds and a template `run_until(Done done)`. It calls `g_main_context_iteration(nullptr, FALSE)` in a loop until `done()` is true or `steady_clock` passes the deadline, then returns `done()`. The copies are byte-for-byte the same apart from a doc comment. The same helper is probably also needed by any future main-loop test, so I'll move it into a shared test-support header, `main_loop_support.h`, in the `orvex::testing` namespace. Each file then pulls it in with `using orvex::testing::run_until`, so the call sites don't change.

The new header has to keep the same semantics: a non-blocking iteration, the same 60-second deadline, and a final re-check of `done()` so that the result is still correct if the condition becomes true exactly at the deadline. It also needs to include `<chrono>` and the GLib header itself, and not lean on whatever each includer happens to bring in. After that, each file's own includes of `<chrono>` should be checked, in case they are now unused. Behaviour shouldn't change, so the existing tests that call `run_until` are what pin it down.